The geometry utilities tests have no compact way to check that a call failed with a particular error class and message. Each failure case repeats the same checks by hand. Adding error-path coverage is tedious, and it is easy to miss asserting the message. A single shared way to express the expected failure is wanted.

The test file already has small helpers: a temporary view of a vector, `Reversed`, and `ExpectNear` for vectors. Nothing covers failure results, so every failing `Result<T>` has to be checked by hand. I want one template helper that takes the result, the expected error class `Id`, and the expected message as a `std::string_view`. That needs the `<string_view>` include. The helper asserts the result is falsy first with `ASSERT_FALSE`, so `GetError()` is never read from a successful result. After that, `Is(errorClass)` and the `Message()` equality are non-fatal expectations, so a mismatch reports both. The `nan` constant at the top of the namespace appears to be leftover, so I drop it. I still need to check that no test references it before removing it.

The helper has to be a template over `T` because `Result` is generic. Existing tests that check errors inline should probably switch to it. I need to confirm that `Message()` compares with a `string_view` under `EXPECT_EQ`. The tests should then pin down, for each invalid input, the exact error class and the exact message text.